Today the whole computation only runs through the interactive console dialogue. It asks its questions one at a time, writes its results under fixed file names, and keeps nothing useful in memory afterwards. The inverse transform even overwrites the processed spectrum. I want to drive a run from code when the answers (wave type, reference, conditioning) are known beforehand, without a console. The processed spectrum, the time history and the transfer functions should stay in memory, and the output files should be writable to any chosen path. This makes scripted use and testing possible. Console runs must behave and print exactly as before.

Right now `run` chains everything together. It reads the record, asks the questions, and writes "S_amp1" and "amp_dat". It then completes the Hermitian spectrum in `X`, transforms it back in place, and writes the time history. The writers are tangled with the console. `write_spectrum_file` prints the "amp_dat" notice before opening its hardcoded file. `write_time_history` prints the summary and the "korvo_dat" notice, then writes the file. Because the inverse works in `X`, the processed spectrum is gone by the end. A caller without a console therefore has little to reuse: the spectrum and history writers need a `Sink`, and no spectrum survives.

I am adding a second complex array `Y` to `Workspace`, with the same fixed capacity and zero fill. A small `inverse` helper copies lines 1..NOM of `X` into `Y`, completes it there and transforms it back, leaving `X` untouched. The extra array costs memory, but a saved copy would be the same allocation without a name or a home. Each writer takes a path and does only file output. The console lines move into `run` in their old order. `write_time_history` splits into `write_summary`, which keeps the extremes over all NF samples, and `write_history_file`, which writes lines 1..NT.

The new `compute` takes the answers up front. It returns false with nothing computed when `transform_length` refuses a record longer than 2^15 pairs. Otherwise it follows the console stages. A fault still escapes as an Error. Unlike `run`, it writes no partial "S_amp1", and I should check that leaving the transfer file out on a fault is acceptable. Tests should pin three things. A console run produces the same console text and files as before. `compute` with the same answers leaves `X`, `T`, `A` and `AMP` matching those files. An over-long record gives false.